Downloads of whole objects are slow and fragile today. get_object, and probably download_file too, send a single plain GetObject, so a large object comes down over one connection, and any failure means the whole transfer starts again. Large downloads should run parallel requests the way multipart uploads already do, stay consistent if the object changes mid-way, and remain configurable, including a way to go back to one request per object.

Right now get_object builds a single GetObject request with a MemSink and sends it, so max_concurrency only affects connection pooling and multipart uploads. I want downloads to go in ranged parts whose size is a new ClientConfig setting, download_part_size, defaulting to 8 MiB like part_size. The first ranged request serves two purposes: its Content-Range gives the total size, and its ETag lets me pin every later part with If-Match, so a concurrent overwrite fails the download instead of mixing bytes from two versions. The remaining parts run up to max_concurrency at once and are retried one by one. An object no larger than one part takes a single request, and setting 0 keeps one plain GetObject, for stores where ranges cause trouble.

The hard cases are at the first request. A store that ignores Range answers 200 with the whole body, and I accept that as the complete object. An empty object can come back as 416, and then I ask again without a range. Some servers reply "bytes 0-0/0" and never send the byte they announce, so the header callback has to stop at the headers and send() has to accept that aborted exchange. Tests should cover a 200 reply to a ranged request, an empty object (both the 416 and the 0/0 form), a first part whose Content-Range doesn't match, a part failing with If-Match after the object changes, and an object exactly download_part_size bytes long.